The digital-triggers tests in the main window's suite are split today. One test stores values in the virtual unit and reads them back through the button. The other injects raw "GA" reply bytes and checks how bits and bytes land in the checkboxes and delay fields. That second test duplicates what the protocol decoding tests already cover, and it ties the UI suite to byte layouts. The suite should instead show, for several stored configurations, that each read through the button sends the expected request and replaces what the controls previously showed.

Right now ReadFillsTheControls sets one configuration on the virtual unit with setDigitalTriggers: triggers {0, 1, 0}, delays {5, 0, 200}, all-flag 1. It then clicks btnGetDINTrigers, waits until edDebounceDelayDIN3 shows "200", checks that the only "00 47 41" report sent was "00 47 41 44", and checks the controls. Next to it, RepliesAreReadBitByBit injects hand-written reply hex strings and checks cbDINTr1..3, cbDinsAllEnabled and the three delay edits. That second test is really a decoding test seen through the window. The status tests are moving the same way: their values come from the virtual unit, and byte positions are left to the protocol's decoding tests. So I want this file to follow suit.

I'll fold both into one table-driven ReadFillsTheControls. Each case holds a UnitDigitalTriggers as stored, plus the expected checkbox states and delay texts. The old single case becomes the first row. The injected rows become stored configurations that should give the same visible results as before. One row has all-flag 2, which should probably still leave cbDinsAllEnabled unchecked, as the old row with 02 did. Running the cases in sequence against one window also tests that every read overwrites the previous state. For example, cbDINTr2 goes from checked to unchecked and back, and the delays change each time. That is the behaviour the UI owns.

Each iteration needs a few things. It sets the unit's stored triggers, then calls platform.clearTranscript() so sentWith only sees this click's request. It clicks, calls settle(), and asserts the single "00 47 41 44" request. I could keep pumpUntil on a specific field, but rows share values, such as "0" in the first two rows, so a text-based wait isn't a reliable signal. settle() is simpler. It probably drains the reply, but I should check that it waits long enough for a unit round-trip and not only for injected input.

For SCOPED_TRACE I'll build a label from the three delay strings, so a failure names its row. That needs <string>. The assertions pin down the request bytes per click and every control's state per configuration. A short comment will say where bit and byte placement is tested.